Dates are stored in large numbers of records, yet each ShortDate carries a virtual-table pointer because it derives from the stream base class. That makes every date bigger than its day and year. Dates should shrink to four bytes but still read, write and archive exactly as before.

Today ShortDate inherits from Streamable, so it has a vtable pointer on top of its day and year. DataArchive has overloads for primitives, wxString and Streamable&. A date passed to the archive resolves to the Streamable& overload, which probably dispatches through the virtual Read/Write. Once ShortDate stops deriving from Streamable, that overload no longer matches and every archive call on a date stops compiling. I want a four-byte date, checked with a static_assert on its size, so the base class has to go.

In the archive header I'm adding a constrained template operator(). It accepts any type that has a Serialize(DataArchive&) and calls it directly. It is excluded when T derives from Streamable, so existing streamable parts keep going through their own overload and nothing becomes ambiguous. The template tests is_base_of against Streamable, and the forward declaration turns into a real include. Read and Write on ShortDate and Date become plain non-virtual members, generated by a macro. A test should round-trip a Date and a ShortDate through the archive and check that the extra byte, day and year bytes come back unchanged.